In point mode, dragging a control point sends several mouse moves between two frames, and the test meant to check that these are solved once, for the newest position, at the frame cannot tell if a move was already solved early. It should also fail whenever a move triggers a solve before the frame, because early solves waste work on stale positions.

The test presses on the end control point and checks that it is selected. It sends four moveTo calls, reads the ColorSolution image, repaints, reads it again and compares both against a fresh resolve(). Nothing pins down the state before the moves. If a move solved right away, beforeFrame would already hold a newer picture, and the later checks might still pass. That would miss the exact thing the test's name promises, that moves between frames wait for the frame.

I plan to move the picture lambda above the loop and capture beforeMoves right after the press. After the four moves I read beforeFrame and expect it to equal beforeMoves, with the message "a move solved before the frame". The frame and resolve checks stay as they are. I compare whole float vectors for exact equality. That is fine here because an unchanged image should be bit-identical. If the press itself queues a solve, beforeMoves may reflect that. Probably worth confirming the press doesn't solve lazily either.